The FreeDB update (the album command and the batch) runs on the window thread today. It keeps the UI alive only by pumping events between reads and tag writes. While a slow server lookup or a long tag write is in progress, the window freezes and the cancel button does not respond. The update should run off the window thread while the progress window stays responsive and cancel keeps working. The caller should still learn which albums were processed, how many succeeded, whether the run was cancelled, and what the lookup reported for each album.

Right now the update keeps the UI alive through a virtual `Pump()` on `TFreeDBUpdateView`. Its default body is empty, and `ReadMatches` calls it before each read while the tag-writing callback calls it after each track. Cancellation uses a `std::atomic<bool>&` that `FreeDBUpdateAlbum` clears at its start. `RunFreeDBBatch` takes that flag and a `std::function` `afterAlbum` callback and returns only a count of successful albums. This design keeps everything on the window thread, so the network calls inside `FreeDBQuery` and `FreeDBRead` block the UI between pumps.

I want to move the whole batch onto a worker thread. Once it runs there, `Pump()` makes no sense, since nothing on the worker should drive the window's event loop, so I remove it from the interface and from its call sites. The cancel flag becomes the project's `TProgress` from core/Progress.h. The progress window can track it, so cancel requests and counts flow through one object instead of an ad hoc atomic. `FreeDBUpdateAlbum` takes it by const reference because it only asks whether a cancel is pending. It no longer resets anything, because the owner now creates the progress object per run. `RunFreeDBBatch` takes it non-const so that it can record the total and the done count.

The `afterAlbum` callback also has to go. It lets the owner re-key albums and mark the list modified, which touches window-owned state and would run on the worker thread. I could marshal each call back to the window thread, but a plain result is simpler. The new `TFreeDBBatchResult` lists each processed album with its `TFreeDBUpdateResult`, plus the count of successful albums and a cancelled flag. The owner walks that list after the worker finishes. The view methods remain, but the header comment must now say they are called on the update's thread, so the implementation has to marshal them itself. I also add a `Comment` field to the per-album result. It records the last comment shown, which is what the lookup found, so the caller can report it after the window is gone without having watched the view.

The controller needs a matching change. Duration measurement goes through the player's sound system, which belongs to the window thread, so the controller must measure before handing off and then clear `options.Measure`. The server getter is cleared too so the plain request is used. The progress window is modal over the main window, and the main window's repaints are disabled while the albums change under it. Only after the run does the controller call `AlbumChanged` on each processed album.

For tests, the fake view loses `Pump()`, so anything that simulated a mid-run cancel has to hook `SetOverallBar` instead. The tests should pin down three things. `FreeDBUpdateAlbum` succeeds with a fresh `TProgress`. A cancel asked during one album lets that album finish and stops the batch after it, and `Albums` lists exactly the processed albums. `Comment` carries the query message, including refusals and connection failures.